When the fonts are set, the 2-D chart's header picks up the chosen font attributes, but the 3-D chart's header keeps drawing in the chart's own font. Both chart headers should follow the font choice so the form looks consistent.

Today setFonts copies the font attributes onto the 2-D chart's header through copyFontAttributes(grf2d->header().font()), guarded by a null check. It then deliberately skips the 3-D chart, with a comment saying that chart's model holds no font to copy onto. The 3-D chart's header now exposes a font the same way, so that reason no longer holds and the gap is visible to users. The fix mirrors the 2-D branch: if grf3d exists, copy the attributes onto its header font. That also means including the Chart3D header here, since this file only pulls in Chart2D today.

The null guard matters because grf3d may not be created, just like grf2d. The call stays inside the existing try block, so any failure still goes through reportError, and update() still runs afterwards. A test should set fonts with both charts present and check that the 3-D header font takes the attributes. It should also check that a missing grf3d is tolerated. The view-file tests that compare chart models as a whole probably need to be narrowed to specific settings, such as the legend anchor and whether the header is showing, because font copying now touches the 3-D model as well.